Each REST benchmark sets up its own server by hand: it starts a ServiceHost on a free port, then builds a client with the bench credentials and a long read timeout. These six lines are copied between benchmarks. They should be written once and shared, so the setups cannot drift apart.

Today this benchmark builds a vel::host::ServiceHost from the config and directory and gets a port from vel::test::freePort(). It starts the host on that port, then makes an HttpClient on 127.0.0.1 with basic auth bench/bench-pw and set_read_timeout(1200, 0). At the end it calls host.stop(). Another benchmark has the same block word for word. Both already include bench_support.h, which holds restConfig, so the shared setup belongs there as a small struct that owns the host, the port and the client.

Order matters. The host has to be started before the client exists, as the benchmarks do now, so the struct's member order and initializer have to keep that sequence. Then each benchmark only needs a reference to the struct's client and a call to stop on its host. The free_port and service_host includes move into the support header. The requests the benchmark sends stay the same. A run should show the login and the flow calls still succeeding with the same auth and timeout.